Invoices have nowhere to record the legal basis for a VAT exemption, such as a VAT payer's exempt supply without the right of deduction. The e-Factura export needs that basis to describe such invoices correctly, so each invoice should store it and the export should read it.

The `facturi` table is gaining a trailing `TEMEI` column for the exemption basis. The backup expectations already show one more empty field per invoice row, and the conformance table gives one invoice the basis "SFD". This export test fills `facturi` with a raw insert that names every column it sets and then calls `efactura::issuedInvoices`. It still runs, because the new column just stays null. But then it never feeds the export a real basis, so a failure to read the column would go unnoticed.

I'll add `TEMEI` to the column list and give it 'SFD' for every case. That way the reader meets a populated value for each client and person combination the loop covers. The existing per-case checks stay as they are. Asserting that the basis reaches the returned invoice probably belongs in the same test, but I still need to check how the reader exposes it before adding that assertion.